The round-trip check for control kinds only proves that published properties survive a save and reload. It never checks what happens to XML children that no reader knows: a value from a newer version, a part of unknown role in "subcontrols", or an unknown entry inside a list's "items". Such children should come back on the next save, at the end of their own element. They should not change any value that is read, and saving a second time should give the same text. Image Color and ColorKey now round-trip as an equal pair, so they no longer need to be exempt from the check.

Today `CheckRoundTrip` fills a control with random published values and saves it into an "item" element. It parses that text again, builds a control through the factory and compares published properties, minus a skip list. Nothing in that loop puts a child into the document that no kind reads, so it cannot tell whether such children are dropped. The model side now gathers unread children while reading (`ReadElement`/`ReadKeeping` note which names the reader looked at) and writes them back. The test should pin that down for every kind at once rather than kind by kind.

I'll add the unknown children after `SaveToXML` and before the text is produced. Each element gets a "futurevalue" as its first child. Every "subcontrols" gets a first "control" whose description is "futurepart". The top-level element also gets an "items" holding an "item" with a label and a "futureitem". I work down through every part of "subcontrols", so nested parts get the same treatment. Putting them first, not last, matters: it proves the writer moves them to the end rather than just echoing positions. Each mark carries the current count of recorded tails, so mixing one element's children up with another's shows. For each element I record a path, how many kept children it should end with, and their text in the same form as `Children()`.

After reload I save with `SavedControlText` and find each element again. The path is made of the lowercased "description" roles down through "subcontrols", and a final step of "subcontrols" names that element itself. I use roles, not indices, because the inserted futurepart shifts every index and a kind may write its parts in another order. The expected tail is compared with the last Count children of the found element. `ChildrenAt` clamps its start to zero and its end to the child count, so a short element yields a wrong string rather than a crash. A missing element reports "(none)". Whether a list kind gives back "items" with its unknown "futureitem" in the place this expects still needs a look when it runs.

I add two more checks on the kept text. Building a control from it must compare equal to the original, so extra children disturb no read value. Saving that control again must give the same text, so kept children don't pile up or move on each pass. Failures go into the same report, and the report also prints the kept text.

Two earlier workarounds have to go. Image used to skip Color and ColorKey because the reader made them equal. Editing either now sets both, so the image test uses the plain macro. The skipping of image parts inside the helper goes too, which leaves only the spin control's picture sizes, so I rename the helper after them. A spin control's diagonal directions have no word in the file and are deliberately not kept. I'd rather draw Direction for `TOSDUpDownControl` only from Horizontal to Vertical than skip the property, so the worded directions still get compared.

The tests should show the following for every kind, with and without references. Each element ends with exactly its recorded kept children. The reload with those children matches the original. A second save is identical. Image round-trips Color and ColorKey with no skip.